Two test programs each carry their own private copy of the same desktop test double: one that answers through a recording desktop but, when the program is told to end, really leaves the event loop. The copies have already drifted. One always reports being online, the other asks its recording desktop, and they call different exit functions. I want a single shared version that both programs use. The exit probe must still treat the maker's site, which is the slow test server, as reachable.

Right now this probe program defines an anonymous-namespace `EndingDesktop`. It forwards messages, file dialogs, browser opening, clipboard and `today()` to an embedded `RecordingDesktop`. Its `isOnline()` is hard-wired to return true. Its `endProgram()` records the call and then queues `QApplication::exit(0)` with a zero-delay single shot on `qApp`. The other test program has nearly the same class, but its `isOnline()` defers to `recorded.isOnline()` and it exits through `QCoreApplication::exit(0)`. Keeping two hand-copied test doubles invites exactly this kind of drift, so I want one shared class in the test support code, included by both programs.

The shared class should follow the other program's behaviour and ask the recording desktop whether it is online. Keeping a hard-coded true would quietly change what the other program tests. `QCoreApplication::exit` is the base-class function, so using it in the shared class ends the loop the same way here. The cost is that this probe loses its hard-coded answer. The probe points the maker's site at the slow test server and needs the program to believe it can reach it. The recording desktop probably does not report online by default, so right after constructing the desktop I set `desktop.recorded.online = true`, with a short comment saying why. Both programs also drop their local definitions and include the shared support header.

A test should pin down that the probe still gets past the online check and contacts the slow server. Ending the program must still leave the event loop in both programs. I still need to confirm that `RecordingDesktop` exposes `online` as a settable member and that nothing else in either program relied on the local class names.